When the main window is visible and a command shows status text partway through (for example, while iterating a trace), forcing the status bar to repaint also repaints the drawing area. That repaint lays the last saved picture over whatever the command has drawn so far. Work in progress gets lost or flickers back, such as the grid that a new map was supposed to wipe. Repaints that happen during a command must leave the command's drawing intact.

Today PaintBox::paintEvent always matches the surface to the widget size and runs the OnPaint handler, which puts the saved picture back. A status sink that calls sbMessag->repaint() and processes events can trigger a paint of the drawing area while a command is still drawing, and that paint overwrites the command's unfinished work. I don't want to just stop processing events in the status sink, because users should still see the status text. Instead I'll add a drawing scope, nestable through a depth counter. When the outermost scope opens, it matches the surface size and takes a deep copy of the surface. Any paintEvent while the depth is above zero only blits that copy and returns. When the outermost scope closes, it drops the copy and calls update(), so the finished picture gets shown. The commands still need scopes placed around their drawing, and I need to check where they go.

The test shows the window and installs a status sink that forces a repaint and processes events. It then draws the map, then the grid, then the map again. It expects zero grid-coloured pixels and the backing image equal to the area image. Next it runs an iteration where every trace point shows status text, and checks that the images still match. Last, it checks that a pixel four columns left of the final trace point has the trace pen colour.